When rendering a show to video through ffmpeg, each frame is piped on the same thread that draws the next one, so drawing and encoding never overlap and video export is slower than it needs to be. The PNG directory output already overlaps the two, but that ability is tied to that one output. I want video output to get the same overlap, with frames still written in order so the result stays byte-for-byte independent of timing, memory use still bounded, and a failed frame still reported with a clear message when rendering finishes.

Today PngDirectorySink does two jobs at once. On the drawing thread its Add numbers the frame, strips the alpha channel into a fresh RGB buffer, then waits until fewer than two frames are queued before pushing the frame onto a deque. A writer thread started in the constructor pops frames and calls WritePngQuick, recording the first error in error_. FfmpegSink has none of this. RenderShow hands it to the render loop directly, so every frame's trip into the ffmpeg pipe blocks drawing. The overlap exists, but only as part of the PNG sink.

The fix I want is to lift the queue and thread out into a wrapper, QueuedSink, that owns any FrameSink and calls its Add from one worker thread. RenderShow then wraps both the ffmpeg sink and the PNG sink in it. PngDirectorySink goes back to being plain and synchronous: it converts RGBA to RGB into a member buffer, writes the file named by FrameFileName(++count_), and keeps the failure text for Finish. I could instead copy the threading into FfmpegSink, but that would leave two copies of the same condition-variable logic. Keeping the per-frame index in the queue would also no longer make sense once numbering belongs to the inner sink. A single worker popping from the front of a deque keeps frames in the order they were drawn, which is what keeps the output independent of timing.

The wrapper has to copy the caller's RGBA, since Add takes a const reference the renderer reuses. To avoid allocating a whole frame each time, the worker returns each finished buffer to a spare_ list, and Add reuses one when it can before calling assign. With at most two frames waiting, spare_ stays small. The alpha stripping also moves off the drawing thread, because it now runs inside the inner Add on the worker.

Errors need care. The wrapper does not know why the inner sink failed, so the worker only sets failed_ under the lock and wakes roomLeft_. The wait in Add also watches failed_, so a blocked renderer returns false rather than hanging. Once failed_ is set, the worker drains the remaining frames without calling the inner Add again. Finish stops and joins the worker first, so reading failed_ afterwards is ordered. Then it asks the inner sink's Finish for its own message. If that gives nothing, it falls back to "a frame could not be written". The destructor also calls Stop, and Stop is harmless to run twice because the join is guarded by joinable. worker_ stays the last member, so it starts only after everything else is built.

I still need to check FfmpegSink. Its Add will now run on a thread other than the one that built it. I should confirm nothing in it assumes the constructing thread, and that its Finish both closes the pipe and reports its own failures through why. Its Finish also now runs only after the worker has been joined, which should be fine.

Tests should cover four things. First, PNG output is byte-identical and numbered the same as before, starting from frame 1. Second, video output has its frames in drawing order. Third, a failing inner sink makes a later Add return false instead of blocking, and Finish returns false with the inner message or the fallback. Fourth, no more than two frames are ever queued at once.